A RasterTarget can only draw into a caller's memory if the caller pokes its public buffer pointers and its size fields one by one. The test canvas does exactly that, and any code can repoint or null the buffers later. I want a supported way to build a target over caller-owned colour and depth buffers of a stated size and supersample factor. After construction the buffer pointers should be readable but not writable from outside the target.

Right now colorBuffer and depthBuffer are public raw pointers. allocate points them at ownColors_ and ownDepths_, and clear fills them. The test RasterCanvas builds a default target and then assigns width, height, supersample and both pointers by hand, with an offset past its guard words. Nothing stops a stray write from repointing them. I'll make the pointers private (colors_, depths_) and expose them through const accessors. I'll add a borrowing constructor that delegates to the default one, so the vertex and triangle scratch lists still get allocated, and then stores the size, factor and pointers. A setter would leave the same loose state the code has now, so I'm not adding one. Calling allocate afterwards should simply replace the borrowed buffers with owned ones. The header comment should say so, and also that borrowed buffers must outlive the target.

Every reader then switches to calling the accessors: drawSpan, the pixel-count helper, the geometry tests and the plain reference span. The canvas has to declare its vectors before renderer_, so they are built before the target that borrows them and destroyed after it. While I'm in the test helper I'll rename its namespace to glyph::testing. A test should check that clear and draws land inside the guard words and leave them untouched.